When invoice generation runs, meal credits in the period that end up billed to no one simply disappear. That happens when the item filter keeps them out, and it can happen for other reasons during charging. A bookkeeper has no way to see which deliveries went unbilled or why. Each run should record those deliveries with a reason and keep the list as the user's last run, so that an Unbilled Deliveries report can show it. This should happen even after a preview. The invoices, history and messages must stay exactly as they are. If the list cannot be kept, the user gets a warning, not a failed run.

Today GenerationRun::run extracts the period's deliveries through extractDeliveries with the settings' period and filter. It builds the client/funding pairs and then charges them with a PairCharger. It writes through a WriteBatch and a PairInvoicing. At the end it undoes a preview, drops the work tables and shows any error. Nothing records which meal credits were billed to nobody. Credits the item filter drops never reach MemDeliveries at all. Ones the charger passes over leave no trace.

I'll create an UnbilledCollector next to the batch and invoicing. I'll hand it to PairCharger as an optional pointer so the charger can report what it skips. Before charging, I'll add the credits left out by the filter. To get them I'll compute deliveriesConsolidated once and pass it to both extractDeliveries and creditsLeftOutByFilter. That way both read the same shape of data; in the consolidated case that means the MemUniqDeliveries table extraction creates. I'd rather reuse the extraction's select with the opposite filter condition than re-derive the filtered-out rows in C++. That keeps the two sets exact complements. The collector also gets charger.items() and the filter. I still need to check how it uses them to label each excluded credit's reason.

The kept list has to outlive a preview's undo. So result.unbilled is filled after the pair loop, and keepUnbilledRun is called last, after the rollback and clean-up. It stores the user name, the current time, the preview flag, the period and the list. A failure there must not touch the invoices. I'll catch std::exception and show a Warning built by unbilledNotKeptMessage. That function is declared in the header so tests can match the text. The whole feature sits behind collectUnbilled_, which defaults to true. Only the benchmark turns it off, and then the charger gets a null pointer and nothing is kept. Edge cases include a period with no deliveries, which returns early. I need to check that an empty list is still kept in that case. Another is a filter that takes every item, where creditsLeftOutByFilter returns nothing. A third is an error mid-run, where the list is kept with whatever was gathered.

Tests should pin a few things down. Runs with and without collection should produce identical invoices, history and messages. A filtered item's credits should appear as unbilled. A preview should still keep its list after the rollback. A failing store should produce exactly the warning text and still return the invoices.